A new font's first strings drawn on the device path come out wrong when the font's glyph cache graph is drawable and has to be keyed for transparent drawing. They should look the same as the same strings from a font whose cache is not drawable, onto the screen or into a graph.

DrawGlyphTextured draws each glyph from the font's cache graph through the graph draw calls. When that cache is a drawable graph, drawing it with transparency keys it from a read-back of its texture, and that read-back happens as each glyph is drawn. It does not happen once per batch. Glyph cells rendered into the cache but not yet uploaded are therefore absent from what gets read back. A fresh font's first strings are keyed from a texture that lacks them, so the glyphs drop out or come out stale.

The fix is to flush pending cells with UploadPendingGlyphs right here, before the bright-colour and blend setup. I look up the cache's GraphRecord, guarding against nullptr. I upload only when NeedsSourceKeyTexture says the image needs keying under kDrawTransparent, so ordinary caches keep their batched uploads. Uploading when the batch starts would be too early, because the keying happens per glyph. I need draw_flags.h for the flag, and probably blend_mode.h for the key check. The tests should compare a new font's strings with the same strings from a non-drawable-cache font. They should cover the screen as a target, and an edged font drawn into a drawable target.